The photo taker in the capture view gets its texts and message boxes through two loose hooks, a string lookup and a messageBox callback typed in QMessageBox terms. Other parts of the program, such as the frame services and recognition, are moving to one shared window-services object for texts, boxes and questions. The photo taker should use that same object, so every window speaks through one path. When no window is supplied it should still fall back to Qt's own boxes and show bare ids as texts. Tests that count boxes instead of showing them need to keep working.

Today PhotoTaker::Text calls m_hooks.string when it is set. PhotoTaker::Box calls m_hooks.messageBox when that is set. Otherwise it builds an application-modal QMessageBox itself, parents it to m_owner and runs exec. Every call site (AskReplace, Develop, Report) passes QMessageBox buttons and icons. The header pulls in QMessageBox to describe the hook's type and Box's signature. The rest of the program now has an IWindowServices interface with Text and Ask, a QtWindowServices implementation that has a Plain() instance, and a FrameServices that carries an IWindowServices pointer in place of its own messageBox. Keeping a second, Qt-typed box path only in the photo taker duplicates the fallback. It also forces whoever wires the view to adapt one signature to the other.

I drop the string and messageBox members from Hooks and add a non-owning IWindowServices pointer, set through SetWindow. Hooks still holds isBusy, setBusy and storePath. I could have put the window inside Hooks as another std::function, but the interface is an object with several related calls. A single pointer matches how FrameServices holds it and avoids wrapping each method. The pointer defaults to nullptr and is never owned, so the caller must keep the window alive for as long as the taker uses it. I'll state that in the header comment.

With no window, Text returns an empty string, which already falls back to QString::number(id), so that behaviour stays. Box falls back to QtWindowServices::Plain() instead of the inline QMessageBox. I'm relying on Plain to give the same application-modal box parented to the owner. That still needs a look in QtWindowServices, because the old code set Qt::ApplicationModal explicitly. m_owner is a QPointer and may be null by the time a box appears. Passing a null parent to Ask should be fine, but Plain must accept it. The caller of Box uses the short Ask form with three arguments after the owner. The test's override shows Ask taking a default button and a detail string as well, so those parameters presumably have defaults.

The call sites change only in vocabulary. Yes, No and Ok become IWindowServices values, and the icons become Icon::Question, Icon::Information and Icon::None. AskReplace keeps its logic: it returns false if the guard died or the answer is anything but Yes. It shows the information box, rechecks the guard, then allows replacement. The guard checks after each box still matter, because a modal box spins the event loop and the taker may be destroyed meanwhile.

Elsewhere, the header must include image/IWindowServices.h instead of QMessageBox and declare the new Box signature. Whatever builds FrameServices-based photo views probably copied services.messageBox and services.string into Hooks. Those should now call SetWindow with services.window when it is set, and that wiring needs a look. The test program that counted reports through hooks.messageBox now needs a small QtWindowServices subclass. Its Ask appends the text and returns No, so a replace question still counts as No.

The test should pin down three things. Every report text reaches the window's Ask. A replace question answered No leaves the existing photo untouched. Texts come from the window's Text when one is set and fall back to the numeric id when none is. A run with no window set should also still compile and reach Plain without crashing.